Saving the configuration when the disk is full can report success and still leave an empty config file where the old one was, so the user's settings are lost. A failed save should report failure and leave the previous file untouched.

Today writeConfigFile opens a QSaveFile with plain WriteOnly, writes the record's bytes, and cancels only if write() returns a short count. Because the device is buffered, write() mostly just fills Qt's buffer and reports the full size even when the disk has no room. The real write happens in the final flush during commit, and that failure apparently does not always come back through commit's result. So the temporary file can be renamed over the target empty or truncated. I open with QIODevice::Unbuffered so each write() goes straight to the file and a full disk shows up as a short write. I also check flush() and f.error() before committing, and call cancelWriting() on any failure so the old file stays. Putting a manual flush and check in front of the buffered path would also work, but unbuffered makes the bytes returned by write() honest, which is simpler.

A test should fill a small filesystem, or fake a failing device, and then confirm two things: the function returns false, and the previous file's contents are unchanged. The normal round-trip through readConfigFile should still work. I still need to check that the commit() call and its return value later in the function are handled.